The command palette feels sluggish on a large mailbox. Every keystroke waits for the mail search before the list updates, so typing stutters. Moving the highlight with an arrow key also repaints far more than the two rows that change, and because the palette is translucent, the thread list underneath repaints too.

I want typing to update the command entries immediately, with mail hits filling in when they are ready, and without the highlight jumping when they land. An arrow key should repaint only the old and new highlighted rows, plus what shows through beneath them.

The palette probably runs the mail search inside the keystroke handler today, so the commands, the mail hits and the trailing search entry are all rebuilt together after the store answers. That makes each key cost as much as a full search. The arrow key probably invalidates the whole list viewport. The benchmark hides this by calling `palette->repaint()`, which forces a full paint rather than measuring what a real frame would paint. Behind the translucent panel, any dirty area of the palette also dirties the thread list's viewport, so every extra pixel is paid for twice.

I want to split the filtering in two. Command matching stays synchronous, because it is cheap and is what the user watches. The mail search moves to a small thread pool and its result comes back as a later update. I considered debouncing the search on a timer instead, but that still blocks the main thread once the timer fires, and it adds latency to the hits. It also does nothing for the arrow-key cost.

Doing the search asynchronously creates ordering problems that the palette has to handle. A result for older text can arrive after newer text has been typed, so results must be matched to the query that produced them and stale ones dropped. While a new search is in flight, the previous hits should stay in the list instead of blinking out; otherwise the list shrinks and regrows on every key. When hits land, the highlight has to behave sensibly. If the user moved it with the arrows in the meantime, it stays on the same entry, identified by command id rather than by row index, since rows shift when the mail section appears. If an edit had just reset the highlight to the first entry, it stays first. The palette also needs a way to say a search has settled, and a signal when hits are shown, so tests and the benchmark can wait for the result rather than sleep.

For painting, an arrow key should update only the visual rects of the row losing the highlight and the row gaining it. The field's caret is also shown again on a key press, so its rect is allowed to dirty the region beneath as well.

In this test file, `type()` must now wait with `QTRY_VERIFY(palette->searchSettled())` after its key clicks. Without that, existing assertions about section shapes would run before the hits exist. I'll add a paint recorder: an event filter that sums the paint regions per watched widget. I'll also add a helper that flushes posted events and then update requests, so one frame's painting happens on demand.

The first new test installs the recorder on the list viewport and on the thread list's viewport, then settles and clears the recorder. After one Down key and a flush, it checks two things. The list painted exactly rows 1 and 2 (row 0 is the section title), clipped to the viewport. The region beneath painted something, but nothing outside those rows and the field, mapped into its coordinates.

The second test types "rep" and checks that `shape` shows "commands:2" and "search:1" before the search settles. It then moves the highlight down, and after settling expects "commands:2", "mail:1", "search:1" with the highlight still on the same command id. Typing "l" must leave the index at 0 with the old "mail" section still second, and the index must still be 0 once the new hits arrive.